The focus-handling code for floating editors is hard to follow. Several helper names say little about what they do: one finds the enclosing editor, one finds that editor's home, and one tests whether a target lies outside the home. The mouse-leave check also returns true when the click must not act, which is the reverse of the general "may the focus leave" check it sits beside, so call sites read backwards. Make the names and the return sense say plainly what they mean, with no change in how focus, clicks, Tab or shortcuts behave.

Today a floating editor's logic runs through a few small helpers. `EditorOf` finds the nearest widget holding a `FocusHomeHolder`. `HomeOf` returns that holder's home when it is enabled and visible. `LeadsHome` tests whether a target is a box in the home's window but outside the home. `ledHome` sends the focus into the home through `goHome` when that test passes. Then there is `leftByMouse`, which handles a click that moves the focus. Every one of these works, but the names are short enough to be guesses. "HomeOf" reads as though any widget has a home, and "LeadsHome" reads as an action rather than a predicate. `leftByMouse` is the worst of them: it returns true when the click must be swallowed, while `mayLeave` right next to it returns true when the move is allowed.

My plan is to rename rather than restructure. `EditorOf` becomes `EnclosingFloatingEditor` and `HomeOf` becomes `HomeOfEnclosingEditor`, so each says which editor it means. `LeadsHome` becomes `IsBoxOutsideHome`, because it is a pure predicate and should read as one. `ledHome` becomes `redirectedToHome`, which keeps its sense: true means the move was sent into the home, or was refused and kept in the editor, so the original move must not happen. `goHome` becomes `leaveEditorIntoHome`, which describes what it does: it runs the editor's check, focuses the home, and hides the editor. I also want short comments on the declarations of `mayLeave`, `redirectedToHome` and `leaveEditorIntoHome` in the class.

For the mouse check, I could keep the return sense and only rename it, to something like "clickMustNotAct". But `mayLeave` and `MayLeaveFocusFor` both use "true means go ahead", and lining the click check up with them is the point of the exercise. So it becomes `clickMayLeave`, and every return inverts. A press into another window or onto the window frame now returns true. A redirect into the home, a refusal from `mayLeave`, and a target that vanished during the message box's event loop all return false. The normal path, which hides the editor when the target lies outside it, returns true. The function's comment changes to say it returns true when the click may act.

There are two call sites to fix. `onPress` swallows the press when the click may not leave, so its condition becomes the negation of `clickMayLeave`. `checkArrivalAfterRefusal` discards the result, so it only needs the new name. `onShortcut` and `MayLeaveFocusFor` call `redirectedToHome` with the same sense as before, and the Tab handling in `onKey` and the into-home test in `mayLeave` pick up the new helper names. If any of these free functions or members are used from other files, those uses need a look too. They are probably local to this file, but I have to check before relying on that.

The edge cases are all in the inverted function. The early return for `LeavesWindow` has to flip, and so does the `!target` guard after the check's own event loop. Missing either one would silently swallow clicks, or let a refused click go through. The side effect of hiding the editor must stay on the permitting path only.

Since behaviour must not change, the tests should pin down the existing outcomes. A click from a floating editor onto another box in the same window is swallowed, and the focus lands in the home. A click on the home itself, or on a command button, goes through, and the editor hides. A refused check keeps the focus in the editor and the click does nothing. A press in another window or on the title bar acts normally. Tab and Backtab from inside an editor go into the home with the matching focus reason. A shortcut aimed at a box outside the home is likewise redirected.